When a file holds a number that doesn't fit in a float, or isn't a number at all, the loaded shape gets infinite or NaN sizes. This affects rectangle radius, stroke width, minimum point sizes and image original size. Loading should always give finite values, so that a bad file can't break drawing and layout.

Right now each loader reads the text with stringForKey and then casts PlistValue::leadingDouble straight to float. In RectangleGraphic that is the radius, defaulting to 0 when the key is missing. A double beyond float's range becomes infinity, and a NaN passes through unchanged. The same bare float() casts sit in maxRadius, centredOn and the image size code, where a huge QRectF or QSizeF double overflows in the same way. The cure belongs in one place on Graphic, not spread across every caller.

My plan is a protected helper, narrowed, that maps NaN to 0 and clamps to ±FLT_MAX. Next to it goes floatForKey, which returns an optional float and is built on stringForKey and narrowed. Then I switch RectangleGraphic, FieldGraphic, AddressGraphic, ImageGraphic and the stroke width over to them. Tests should check that a huge value, a negative huge value and "nan" in the radius key load as finite, clamped or zero values, and that a missing key still gives radius 0.